Every note edit in the Notes window (move, resize, draw, delete, velocity) records the entire song as its undo step. In a huge song, moving a thousand notes, then undoing and redoing the move, costs as much as copying the whole song. An edit of a few notes should cost what those notes cost, with its undo step holding only the ticks it actually touches.

The undo step can now be limited by an EditScope: a [from, thru) tick range that must contain every event the edit adds, removes or changes, both before and after the change, with a moved event counted at its old and its new tick. What the note edits lack is a way to work that range out from the NoteSpans they act on. That belongs next to moveNotes and setNoteVelocity, not in the Notes window, because the note-edit code knows which ticks each edit writes. A move shifts both the start and the end of each note, so I include start and start+ticks, and end and end+ticks. A resize shifts only the end. A draw spans from start to start+length. Delete and velocity touch each note where it already sits.

The thru bound is exclusive, so a helper takes the smaller and larger of two ticks and adds one to the larger. Otherwise an event at the maximum tick would fall outside. The arithmetic stays in int64_t because ticks can be negative, and the result is cast to uint32_t only at the end. That cast assumes the shifted ticks stay non-negative, which is probably true since negative moves are refused elsewhere; this still needs a look. Each scope starts as EditScope::ticks(0, 0) and grows with include. I need to confirm that include treats the empty starting range as empty rather than keeping tick 0 in it. A test should check that a move's scope covers both the old and new positions, that undo after a partial step restores the song exactly, and that a benchmark compares moving 1,000 notes with a whole-song scope against a partial one.